The unit editor and the unit browser describe the same three kinds of unit in two ways. The browser uses UnitKind (Mech, Vehicle, Aero), while adding, replacing and deleting a user's own units uses a separate add-mode enumeration (Mech, Vehicle, Fighter). Every call from the browser into the editor has to translate between them, and "Fighter" and "Aero" name the same thing. The editing code and its tests should speak UnitKind directly, so one kind picks the database file, the field count and the dialog choices, with no translation step. Files written must stay exactly as they are today.

Today the editing side keys everything on AddMode. NewUnit::mode holds one, UserRecord carries one, and FieldsPerRecord, WeightClassChoices, TechChoices and the database file name lookup all take one. UnitFromFields switches on AddMode::Mech, AddMode::Vehicle and AddMode::Fighter to fill a NewUnit from a record's fields. The units window meanwhile works in UnitKind, so it keeps a small ModeOf function that maps UnitKind::Aero to AddMode::Fighter and falls back to Mech after the switch. That function exists only because of the duplication, and the fallback is a branch that can never be right.

The cause is two enums for one idea. I could keep AddMode and make the window's translation more robust, but that keeps a second vocabulary alive, where "Fighter" in one place means "Aero" in another. I could also make AddMode an alias of UnitKind, but that would leave Fighter-named callers reading oddly against a type whose enumerator is Aero. Replacing AddMode with UnitKind everywhere the editor takes a kind is cleaner. The file name lookup then becomes a function of the kind, used by RewriteRecord for both the path and the refusal when there is no user folder, and by RewriteDatabase and the tests. Once the editor speaks UnitKind, ModeOf goes away from the window.

What must not move is the mapping itself. A mech still goes to mechdata.dat, a vehicle to vehdata.dat and an aerospace fighter to aerodata.dat. FieldsPerRecord must still give each kind the field count it gave the old enumerator, or ReadRecords would start calling good records damaged. UnitFromFields still returns an empty-valued unit of the right kind when the field count is off, and that early return stays as it is.

The switch in UnitFromFields is the edge case to watch. After the rename it covers all three UnitKind values, so the compiler will flag a missing case if the enum ever grows. I need to check every other switch on the old enum, including those in FieldsPerRecord and the choice lists, for the same coverage and for any fallback return like the one in ModeOf. UserRecord aggregates built with braces, such as the Stuka record in the replace tests, must take UnitKind::Aero in the first position.

Elsewhere in the tests this is mechanical but broad. The append test loops over all three kinds, writes a placeholder file for each kind it is not adding, and afterwards checks that those placeholders are untouched. The RewriteDatabase failure table has a mode per case and picks Mech(), Vehicle() or Fighter() with a ternary on it. The symlink case in AppendRecord passes the kind straight in. The Fighter() helper keeps its name, since it describes the unit, but sets UnitKind::Aero.

The tests should pin down that behaviour is unchanged. Appending writes the expected bytes to the file for the unit's kind and leaves the other two files byte for byte alone. Old records read back field for field under FieldsPerRecord. No temporary file is left over, so exactly three files remain. Each failure case names the file that the kind resolves to, reports the same line, and describes the same reason. The "folder is a file" case is worth keeping on Aero, because it proves the path is built from the kind even when the folder given is a file named mechdata.dat.